The migration tool has two problems. A damaged Access file gives only our short Chinese message, and whatever the Access reader said about the failure is lost. A library with its own password, when given by mistake as the source, is reported as simply "not an Access database", even though the user gave that password for the new file. The tool should still print our sentence first, then any detail the reader reported. It should also use the key the user gave to recognise such a library, for both listing and migrating.

Today `listTables` and `migrate` call `Migrate::AccessFile::open(path)` with no keys and print only `e.message()` when a `SourceError` is caught. The reader side probably keeps libmdb's stderr muted while a file opens, so nothing of its complaint reaches the user. The test for the other side shows that an encrypted file can be told apart only when its own key is among those tried. A library with a password of its own therefore looks like random bytes unless we pass that key.

I'll add a small `printFailure` helper to both catch sites. It prints the message, then a "详细信息：" line carrying `e.detail()` if that is not empty. This keeps the Chinese sentence on the first line, which the new garbled-file test relies on when it checks that stderr starts with "无法读取 Access 数据库". The server tool gets the same shape with `DbError::sentence()`, so the two tools read alike. I'm not dumping raw reader output directly. Its text is English, can be long and may include page dumps, so it belongs after our words. I'm assuming the capturing code on the reader side trims it to a bounded size.

For keys, `main` already resolves `key` from the key-file option before dispatching. So I'll pass it into `listTables` too and hand `{key}` to `open` in both paths. In `migrate` the key is meant for the target, but a user who points the source at a library probably used that same password, and trying it only improves the message. An empty key should simply fail to match, as in the test case with an empty entry. The tests should pin exit code 1, the leading Chinese sentence, and the Kestrune wording appearing only when the right key is given.